Rows dropped from another program onto the POI table have no proper path into the table today. They should go in before the row they are dropped on, and get the same field rules, "Same POI Names" handling, selection and single undo step that Paste gives. A drop above the rows should land at the top.

Today PasteRows does two jobs in one body. It works out the insertion point from the document: before the first selected row, at the end when nothing is selected, and after a pinned My Base Point row. It then inserts the rows, selects them, applies the field rules and the duplicate-name question, and records one undo step. A drop needs the second job with a position it supplies itself. Copying that logic for drops would let the two paths drift apart. So I split PasteRows. It keeps its own choice of position and then hands off to a new InsertRowsAt, which takes the position from the caller. PasteRows then only reads the document, so its reference can become const.

A drop row can come in as -1 or past the end, so InsertRowsAt clamps it to 0..rowCount(). The base-point adjustment stays in PasteRows, and whether drops should also skip a pinned base point still needs a look. The header comment has to describe both entry points. A test should drop one row at index 1 between two rows and check the order and that the memo is carried over. It should then drop at -1 and check that the row lands first.